The fault-injection all-or-nothing checker has no test proving that it restores the starting state between runs via a caller-supplied reset. Nor is there a test that it accepts either whole outcome and flags a half-applied one. Other tests, such as the lined-file rename and delete tests, are starting to rely on this, so the behaviour needs to be pinned down.

The Fault suite already checks that `ltltest::expectAllOrNothing` catches a failure reported as success. Callers now pass a reset action, and sometimes an effect such as `FailStatement` or `DropConnection`. Nothing in this file covers the form that takes a reset. Without a reset, each injected fault would run against whatever the previous attempt left behind, so the checker could not judge "as before" or "as meant". For the reset I use `DELETE FROM FTLINE` plus deleting the FTHEAD row whose REFERENCE is 'NEW'. That returns the tables to the starting state without disturbing any other FTHEAD rows.

I want two cases. The first is an action that commits `addOrder(true)` and then does a read that may fail. A fault landing on that read leaves the work wholly done, and it should still pass. I expect the return value, probably the number of fault points tried, to be 5 for that sequence. The second is `addOrder(false)`, which should leave FTHEAD and FTLINE half changed. I wrap that case in `EXPECT_NONFATAL_FAILURE` and look for the "half changed" message.